Radon-222's outdoor working level and dose always come from radon's own air times a fixed equilibrium factor, even when the run follows the short-lived progeny. They should come from the progeny's actual concentrations in the run's air. Where the progeny is not followed, the run should say so and explain how to fix it.

Today the Pathways code can only tell whether a nuclide is one of radon-222's short-lived progeny. Nothing in it knows how much each member contributes to the equilibrium equivalent concentration. So the dose side can only take radon's own air times the 0.6 equilibrium factor. To build the EEC from what the run computes, I need a per-nuclide weight: 0.105 for Po-218, 0.516 for Pb-214, 0.379 for Bi-214 and 0 for anything else. At-218 and Po-214 are not weighted even though they count as progeny. I am keeping the numbers in Defaults next to the other UNSCEAR values so the defaults listing can print them. In Pathways, a small lookup returns the weight, matched by name through the existing named helper. The header gets a list of the three weighted members, so callers can check which ones a chain lacks.

The factor stays as the fallback where the chain-length limit cuts off the progeny. The input warnings should name that case, and for whose release it applies. Tests should pin the three weights and the 0 for At-218, Po-214 and unrelated nuclides.